The end of a main-loop turn runs due animation completions and window layout, but nothing lets a renderer draw afterwards in the same turn. There should be a way to hook in a display pass that runs once layout is done. Work that is already due should not cause an extra, empty wake-up while a turn is ending.

Right now endOfTurn clears wakePending_, calls fireDue, and then layoutIfNeeded on each live window. There is nothing after layout where a renderer can draw. I'm going to store an optional std::function in the runtime, set it with setDisplayPass, and call it last in endOfTurn when it is present. That way drawing always sees layout that is settled. A null pass keeps things as they are for headless users. The header also gains an instant-animations switch for tests, but the code that reads it is probably in the animation engine and still needs a look.

The other problem is in wakeAt. When a time that is due now arrives during a turn, and wakePending_ is false because endOfTurn just cleared it, wakeAt posts an empty async to the main dispatcher. The loop that is running picks that due work up anyway. A layout that asks for another layout should wait for the next turn, not spin this one. So I'll have wakeAt return early when inTurn_ is set, as well as when wakePending_ is set. I still need to check that inTurn_ covers the whole of endOfTurn. Tests should check that the display pass runs after layout, once per turn, and that a due wakeAt during a turn posts no async.